The test helper that checks which problems a window's rules admit can only compare whole-number spans and whole operand parts. Sheets whose draws keep decimals, or whose rules depend on derived values, can't be pinned exactly. Tests need exact per-slot bounds and a check over every value.

Today the Admissible record lists ValueSpan entries whose least and greatest are long long, with an exact flag. Its each predicate takes the operands as a vector of long long, so it only sees whole parts. That is too coarse for the new drawing path, where a sheet with repeatKeysFromLastPassingDraw runs the repeat test before derive and rules, and never walks or fills the walk memo. Derived values and decimals matter there, and a whole-part view can hide a draw that falls outside a rule's range.

I'm adding exact spans, one slot with Num least and greatest, and an eachValues predicate over the full Values. Both default to empty, so existing Admissible literals stay valid and keep their meaning. Rewriting ValueSpan to Num would touch every existing caller. expectAdmissible still has to learn to check the new fields, which I need to look at. A test should pin the exact bounds and the eachValues check for a repeat-first sheet.